Every place that needs to recognise an item or a record's folder has its own copy of that rule. The item identity (its type plus its id) lives privately with the record index, and the consistency checker builds the same pair by hand. The "folder whose listing holds a location" expression is also repeated. One shared definition is wanted so these cannot drift apart.

Right now the record index header defines ItemKey, keyOf and ItemKeyHash for its own use. It also keeps folderOf as a private static member. One of its methods doesn't even call folderOf and instead repeats the QFileInfo expression inline. The consistency checker keys its listedFrom map with a hand-written std::pair of std::type_index(typeid(*item)) and item->id, which pulls in typeindex and typeinfo on its own. If either side changed what counts as the same item, or which folder a record stored at a folder belongs to, duplicates would be judged differently from how removal finds records.

So I'm moving ItemKey, keyOf, ItemKeyHash and a free inline folderOf into the header that defines Location. It needs QFileInfo, functional, string and typeindex. The index then drops its copies, uses folderOf in its listing lambda, and keeps sameFolder built on it. The checker uses ItemKey and keyOf. Behaviour should stay the same: keyOf takes typeid of a reference, which for a polymorphic item gives the dynamic type just as typeid(*item) did. std::map can order ItemKey because type_index and std::string both provide operator<. I'd still check that both users include this header, probably directly. Tests should pin down that the checker still reports a second record of the same item as "duplicate". They should also check that folderOf gives the parent of the folder for a record stored at a folder, and the record file's own folder for a plain file.